Mail delivery from the station needs to be more dependable and clearer when it fails. Today the sender reports a bare error and cannot say whether retrying makes sense. A single time limit covers the whole mail, so slow but working servers are cut off. Only STARTTLS is offered, and a refusal gives a generic message instead of the server's own reply. Wanted: failures marked as temporary or permanent, with the server's reason shown and still visible while the next try runs; realistic waits for each step; support for "TLS (port 465)" and a site's own certificate authority; a login only over an encrypted connection; an attachment only when it is a snapshot from the photos folder; and long encoded subject lines kept short.

Today `MailSender::send` returns a plain `Status`, and the caller has only `errorString()` to go on. The mail queue cannot tell a server that is down for a moment from one that will never accept the message. The only time control is `setTransferTimeoutMs`, one number for the whole exchange. `SmtpAccount` carries a TLS boolean that means STARTTLS, and the present test proves it against a self-signed certificate made with openssl. When a server refuses a message, the text that comes back is probably the transfer library's generic wording, judging by the "Weird server reply" the new test comment warns about, rather than the server's own 554 line.

I want `send` to return a `MailResult` that holds the status plus a `MailFailure` of None, Temporary or Permanent. A refused connection, a timeout, or the station shutting down is Temporary. A 554 refusal, an unusable server string such as a port of 99999, a bad recipient or sender, or a missing recipient is Permanent. The reason text must carry the server's code and words, for example "The server refused the message: 554 Message refused" or "The server refused the login: 535", because that text is what ends up in the status panel's tooltip.

Instead of one overall timeout I am adding `SmtpLimits`, with separate fields for the greeting, the reply, the data block and quit, set through `setLimits`. The greeting is allowed to arrive late. The answer to the end of the message gets the longest wait, since real servers scan mail at that point. A QUIT that is never answered must not turn a delivered mail into a failure. There is one awkward case. If the server answers the end of the message after the reply limit has passed, it has already kept the mail while we report Temporary. A retry may then produce a second copy, which I accept because it is better than losing the mail. The test expects one stored copy together with a failure whose reason says "end of the message within 2 s". The stalling test also has to show that the client hangs up, so the sink needs an "abandoned" event and a way to end the stall.

For security, `SmtpSecurity` replaces the boolean with None, StartTls and Tls, which means implicit TLS on 465. The CA file now names an authority rather than a single server certificate, so the tests move to a `SiteAuthority` fixture that signs the sink's certificate. When a user name is set and security is None, the sender should refuse to try a login at all and give a reason that mentions encryption. When a login is wanted over implicit TLS and the server offers no AUTH, the reason should say it "offered no login". Without a user, the server's 530 is passed through.

A queued row names its attachment path, and I only want a regular file that really lies inside the photos folder to go out. That rules out symlinks that resolve outside the folder, paths that climb out with "..", folders and FIFOs, and any attachment at all when no folder has been set. Symlinks that resolve inside the folder are still fine. In every rejected case the mail is still sent, just without the attachment, and the settings file's contents never appear in it. So `send` has to check the resolved path and the file type before anything is read.

Other parts have to follow. The settings dialog gets a security combo box and a CA file field, and it checks entries the sender would refuse. The station mail code switches to `setLimits`, and the tooltip has to keep the last reason while a new try is running. The sink needs delay hooks for the greeting, DATA, QUIT and AUTH, plus an event log. Finally, encoded words have to be folded so that no line containing them is longer than 76 characters.